In single play, if the hero is killed while a dialogue is open, the dialogue stays up. A later number key or mouse click can still pick one of its answers and run that answer's script. A dead hero's talk should end with his death, so that no answer can be chosen afterwards.

Player_Damage handles the killing blow. It sets health to 0 and state to 2, ends slow motion for Obj_Player, stamps deathTime and switches to ANIM_DEAD. Nothing there touches the dialogue, so Dialog_Open stays set, and the answer keys and clicks still reach Dialog_Choose. A dying partner already closes the dialogue. The hero's own death does not.

The fix is to call Dialog_End at the moment of death, when the victim is Obj_Player, Game_NetMode is 0 and Dialog_Open is set. I put it in the damage path, not the input code, because that path is the one point where the death happens; guarding every press instead would scatter checks. Limiting it to single play matches the hero-death handling elsewhere. I still need to check how dialogue behaves for networked players. A test should open a talk, kill the player with large damage, and confirm that Dialog_Open becomes 0. It should then show that key 1 and a click over the first answer set no quest flag, and that Dialog_Choose(0) returns 0.